The Windows temporary-file helper still hands out and closes a stdio stream, while the copying code now works on plain file descriptors throughout: the converter takes descriptors and the open/create helpers return them. The in-place path on Windows should work on descriptors the same way, so that the whole program drops FILE streams, and a failed open should leak nothing.

Right now tempfile_open creates the file through CreateFileW inside tempname_try. It wraps the HANDLE with _open_osfhandle and then with _fdopen(fd, "wb"), and returns the FILE*. tempfile_close does fflush, then _commit on _fileno, then fclose. tempfile_clear fcloses the stream before DeleteFileW. Since convert_words now writes straight to a descriptor, the stream layer adds nothing but a buffer that never gets used. There is also a leak: when _open_osfhandle fails, the handle is never closed, and the FILE path leaves nothing that owns it. I will make tempfile::out an int that starts at -1. tempfile_open will store the _open_osfhandle result and return it, and will CloseHandle(h) itself when that result is negative. Its early failure will return -1 instead of nullptr. tempfile_close becomes _commit then _close, with t.out reset to -1 before the close. tempfile_clear closes only when out >= 0.

The header comments and the include of cstdio have to follow. So do the callers inplace_temp and inplace_commit, which now _close the input descriptor instead of fclosing a stream. A test should check these things. A failed open returns -1 with errno set. The close reports a _commit or _close failure as false. Clearing after a partial run removes the file, and clearing twice is harmless.